When a page's staves have to stand apart once the ink between them is known, the layout code formats the whole page again, rerunning every system's passes, even though those passes already ran. On a real piano piece with beams between the staves this is wasted work. The page should be drawn again from what the systems' passes already left, with its staves moved apart. The result must be exactly what a full re-format produces.

Today format_systems runs each system's passes and draws it straight away, with nothing kept. So when the staves of a page must move apart for their ink, the only way forward is to format the page again. shift_page_staves can move records for marks that follow their staff, but a beam between two staves that move apart cannot simply move, so for those pages nothing short of a full re-format works. I plan to keep each system's pass records after run_passes, in a per-system vector that is cleared at the start of a page. Then draw_page_again can place the staves and redraw each system from those records, moving every height by its staff's dy. That redraw needs the note-moving loop and the other-staff check pulled out of shift_page_staves so shift_system_records can use them too. It falls back to a full format when the page would be cut for height, when a system's passes were not kept, or when a note drawn on a neighbouring staff would not follow it. Splitting format_systems into helpers lets the redraw reuse the staff and voice stepping.

The test loads the real Brahms intermezzo and, for each page, compares the output with moving turned off against the output with moving turned on. The two must be identical. The counter pages_drawn_again_for_ink must also rise, so the fast path is really taken rather than always falling back. If the real scores are absent, the test skips.